Several QML UI tests each carry their own copy of the same helpers. These find visible items by objectName and order them by screen position, click an item's centre, click an empty spot on the clock card, wait for a sliding item to settle and read an item's text. The copies have already drifted apart. The day-view test sorts only by vertical position, while the day-pieces test also breaks ties left to right. The day-view test's private helpers should go, and its lookups and clicks should behave the same way as every other UI test that drives the shared fixture.

Today DayViewUiTest defines its own static collect that walks childItems recursively. The walk follows the visual tree because list delegates are not QObject children of the list. On top of collect sit all, which keeps visible items and sorts them by their scene y; named, which takes the first of those; click, which accepts a mouse button and an optional local point; and clickEmptySpace, which presses at (400, 100) on the empty part of the clock card. DayPiecesUiTest has a near-identical set, plus settled and textOf. Its all also breaks ties on x. The two have diverged because each test file grew its own copy.

The shared UiFixture is the natural home, since every test already holds it as f and it owns the window. I am giving the fixture all, named, settled, textOf, click and clickEmptySpace, with collect as a file-local function there. all takes a QString and uses std::stable_sort with the y-then-x ordering, so items on the same row come back in a stable, left-to-right order. click keeps the day-view signature, with a button and an optional point where a negative x means the centre. That lets the right-click menu tests and the plain left clicks both keep working. clickEmptySpace keeps the same coordinate.

In this file the rest is mechanical: drop the private helpers and call f->click, f->named, f->all and f->clickEmptySpace everywhere. type, showDay, focusedField, openMenuLine and menuOf stay local. The context-menu action test currently calls collect directly with an empty name, then filters on isVisible itself. With the shared all, I can ask for f->all(QString()) and drop the visibility check, because all already filters it. The loop then matches only on the text property and a class name containing "MenuItem". The final target is the last match in screen order rather than in tree order. Only one visible MenuItem should carry that text, so the choice should not matter, but I'll keep that in mind if the test gets flaky.

The switch from y-only sorting to y-then-x affects this file where several same-named items share a row. rowNameArea, rowTimeArea, rowToggleButton and the field names occur once per row, so at(0) and constLast() should still pick the same rows. The rename test relies on constLast() being another row's name area while the edited row's area is hidden. That still holds because hidden items are filtered out. all also returns an empty list when the window does not exist yet, which is harmless here because showDay runs first.

The day-pieces test gets the same treatment: named, click, settled and textOf move to f->. Its click had no button argument, so it just uses the defaults. The screenshot test drops its own findNamed and can use the fixture too. The header for UiFixture needs the new declarations, with defaults of Qt::LeftButton and {-1, -1} for click. That header still needs a look, since other UI tests may declare helpers with clashing names.

No behaviour under test changes, so the existing cases are the check. The add-field data rows for return, empty, add, cancel and escape, the rename and time-edit variants, the context-menu entries per row, and the closed-day no-op test should all still pass unchanged. They pin down that lookups still return visible items in row order and that clicks, including right clicks, land where they did before.